Attribute changes such as times, modes, owners and extended attributes are still looked into whenever any family watches the namespace. That includes the case where the only watching family keeps names alone and ignores them, like the link index. This is wasted work on every attribute call. An attribute change should be looked into only when some watching family actually wants to hear of it.

Today `attr_changed` calls `ns_watching()`. That peeks at the current config without the state lock and asks `watched`, which returns true if any family's `watching` hook is on. It then takes `current()` and checks again. Nothing in that path asks whether the family cares about attributes. So with only the link index on, every successful attribute change resolves the path and builds an event for nobody. I'm giving `Family` a field saying whether `observe` hears attribute changes. It defaults to true so existing families keep their behaviour, and the link index sets it false.

Rather than adding a second public entry point, I'm folding the filter into `watched` as an optional argument. I'm also moving the peek-then-lock body into an internal `watching(seen, attributes)`. `ns_watching` keeps its signature and calls it with false, so entry-change callers are unchanged. `attr_changed` asks with true. Both checks need the filter, the unlocked peek and the locked recheck, or a config with only the link index would pass the second one. Whether `observe` itself should also skip non-attribute families still needs a look. A test should pin down two things. With only the link index watching, an attribute change produces no event. Once a family that observes attributes is on, the same change is delivered.